Some parameter changes resize the compressor engine's buffers: delays, windows and the like. Today that memory is allocated either on the audio thread, when the change arrives with a block, or on the changing thread while it holds the lock the audio thread needs for its next block. Either way a block can stall on allocation, and a UI or host-thread change can hold up audio. A change from another thread also waits on that lock just to work out the latency. Resizing changes should reach the audio thread ready to use, without allocating there and without making a block wait.

Right now `HandOverEnginePush(onAudioThread)` takes `mLock`. If the call is on the audio thread, or the engine is missing, or `NeedsNewBuffers` says the new settings need new memory, it calls `UpdateEngineParameters` right there. That allocates while holding `mLock`, and on the audio thread it allocates inside the block. Only the cheap case, a push that only designs and stores, is deferred through `mEnginePushPending` to `TakeBlockSettings`. `ApplyChange` also takes `mLock` for every accepted call to compute `mSignalPathLatency`, so a change from the UI thread waits for whatever block holds it.

I could keep the synchronous path and only shorten the time under `mLock`, but the audio-thread case would still allocate. Instead, a push that needs new buffers is held back whole: it is not pending, and `mEngineBuffersWanted` is set. The memory is then made with no lock held, by the thread that made the change. For a change that arrived with the block, the idle tick makes it. The result waits in `mEngineBuffers` under `mSettingsLock`. `TakeBlockSettings` then swaps it in through `SetParametersWith`, which allocates nothing, and parks the replaced memory in `mRetiredEngineBuffers` for the idle tick to free. `HandOverEnginePush` loses its parameter and no longer touches `mLock` or the latency. In `ApplyChange`, `mLock` is held only on the audio thread around `TakeBlockSettings`. The latency is computed from the mirrors, the factor and the engine, which change only under the settings lock. `FinishBatchedPush` recomputes the latency itself, under `mLock`, and then prepares buffers after unlocking.

The edge cases mostly live in the preparer. Settings may change while memory is being made, so it re-plans and retries for a bounded number of attempts. `InitDSP` may replace the engine, so a generation counter makes sure memory is never handed to a different engine, and `InitDSP` discards anything waiting or retired. If allocation fails, the push goes on without the new memory, as a failed growth always did. Until the memory arrives, blocks run with the engine as it is. I should probably also check that nothing else still calls the old signature.

Tests should cover four things. A resizing change from another thread leaves `EngineBuffersWanted` false and the push pending once it returns. A resizing change on the audio thread allocates nothing until the idle tick runs. A settings change injected through the new hook between making and handing over leads to memory that matches the final settings. An engine rebuild mid-prepare never receives stale memory.